Inspection program files saved under their own names with a .OIP extension are not treated as station files. When a write of one is interrupted, the leftover temporary next to it is never cleaned up, and the station's file checks do not accept such a program file as one of its own. Saved programs should get the same handling as PART.QGM: their stray temporaries are removed, and the programs themselves are recognised as station files.

RemoveLeftoverTemporaries builds kTemporary from a fixed alternation of station file names, kNames. Each name can be followed either by ".tmp" and six alphanumerics, or by a leading dot plus ".pixora-N-N-N.tmp". IsStationFile has its own kStationFiles list. Neither list has anything for a program saved under a chosen name. So a "BRACKET-7.OIP.tmpAb12Cd" left behind by an interrupted WriteWholeFile stays in the folder for good, and the .OIP file itself fails the station-file check.

I want to add one pattern to both alternations rather than list program names, because the names are up to the user. I will bound it to [A-Za-z0-9_-]{1,32} followed by ".OIP". That keeps the match narrow: no dots, no path separators, no spaces, and a length cap. Arbitrary files therefore do not start counting as station material, and their temporaries are not deleted. It sits next to PART\.QGM in both lists. In kNames it inherits both temporary suffix forms automatically. The 32-character limit should match whatever rule the program-saving code uses for names, and I still need to check that.

The removal test should gain "BRACKET-7.OIP.tmpAb12Cd", which must be deleted, and "BRACKET-7.OIP", which must survive. The expected count goes from 12 to 13. It would also be worth checking that a name over 32 characters, or one with a dot in it, is left alone, and that IsStationFile accepts a plain .OIP at the top level of the folder.